Calling Initialize a second time on a media panel connects its toolbar again, so one PAUSE click pauses and resumes at once. Re-initialising should leave each key bound once. The load and record steps are also copied in two panel classes and should behave the same in both.

Today MediaControl::LoadWaveFile and clsMMControl::LoadWaveFile each open the file and check MMC->Error(). On an error they show "Cannot Load Message: " with the device message. Otherwise they set the slider maximum to the length, move to position 0 and set Playing or Stopped. Both RecordWaveFile versions likewise open the file, set the slider to 0..0, move to 0 and stop. I am moving both sequences into the shared MediaPanel base as protected helpers and having each subclass call them. MediaControl still deletes a non-empty file before recording. clsMMControl does not, as its comment says.

The double binding comes from MediaPanel::bind, which connects to the new controls without dropping the connections it already has. A single routine that disconnects and clears MMC, TLB, SLD and VOL can run at the start of bind, on bind failure and in release. After that, isBound() is enough, so m_initialised and the unused m_frmSource go. The test initialises the panel again, loads with autoplay, clicks PAUSE once and expects Paused.